Under `--auto`, only one path that answers a click wait honours the host's per-answer delay (RunPolicy::answeredClickMs). Other click waits, likely including page marks, are probably answered instantly, so time-bounded runs are not throttled evenly. Every answered click wait should take that delay. Dead leftovers in the text code should also go.

Right now `waitClick` checks `answerClicks` and calls its own `answerClick` helper, which sleeps for `answeredClickMs` through a timed `waitFor`. But `waitFor` itself answers any `clickWait` request with `WaitEnd::Click` at once when `answerClicks` is set. So any caller that sends a click wait straight to `waitFor` skips the delay. Page marks may be among them; I still need to check how `waitAtMark` waits. I will move the delay into `waitFor`, ahead of `showWindowPicture`, and have `waitClick` pass in a plain `clickWait` request. When `answeredClickMs` is 0 the answer returns before `showWindowPicture`, so I need to confirm that is acceptable. A Reset during the timed wait must still come back as Reset.

In this file the work is cleanup. `kDelayPollMs` is declared but unused here, so it goes. In `pageMark`, the `openButton >= 0` guard before setting it to -1 is redundant, so the assignment becomes unconditional. Behaviour is unchanged. A test should check that under `--auto`, with a nonzero `answeredClickMs`, a line with several page marks waits once per mark, and that a Reset stops it.